When the media library gets made, only the current process's own partial work folder is cleared. If an earlier run crashed or was killed while making media, its half-made folder stays in the cache dir forever, piling up disk use across restarts. Leftover folders from dead runs should be cleaned up on the next prepare. A folder that belongs to another run still alive must not be touched.

Right now prepare() builds a work path by appending ".partial-" and the application PID to m_root, and it removes only that one folder before creating the subfolders. Each run uses its own PID, so a run that died mid-ffmpeg leaves behind a folder with a different suffix. Nothing ever matches that folder again, and it just stays. I could delete every folder whose name starts with the prefix. But two backends sharing one cache could be running at the same time, and wiping another run's work in progress would break it. So I scan m_cacheDir for directories named after the root's file name plus ".partial-*", take the PID suffix, and remove the folder if it is ours or if /proc/<pid> does not exist.

This relies on /proc, so it is Linux-specific, and a reused PID would keep a stale folder around a while longer, which is harmless. A suffix that is not a number is removed unless /proc has an entry of that name, such as self. The declaration goes in the header next to loadSegments. A test should plant a folder with a dead PID and check that prepare removes it, and it should check that a folder with a live PID survives.